When several channels start recording together, each one's disk buffer fills at the same rate, so they all write to disk in the same tick. Each write also opens the file more than once: once for the audio and again to fix the header sizes. I want these writes spread across channels and each append to leave correct RIFF and data sizes with less file work. I also want end-to-end proof, with the simulated audio backend, that a timer.txt entry starts a recording and that SIGTERM leaves a valid WAV file. Separately, `--list-devices --audio sim` should list the simulated devices.

Today `WriteDiskBuffer` writes a channel's buffer out when the file name changes, when `flush == 1`, or when `CurrentSize + byteLen` reaches `BufSize`. `BufSize` is set in `OpenCapture` to `nFreq * kBytesPerFrame * 4`, about four seconds. Channels opened together reach that threshold together. `WriteOut` then creates the header if the file is shorter than `kPlainHeaderBytes` and appends with `WriteFileAt` at `kAtEnd`. It then always calls `UpdateWaveHeader`, which reopens the file to patch the sizes. So every channel does at least two file opens in the same tick, every four seconds.

I give each channel a `FirstFlushBytes` in `OpenCapture` of `(ch % kEngineChannels + 1) * 2 * bufFrames_ * kBytesPerFrame`. Once the buffered bytes would pass it, the first write-out of the open period happens early, and then the value drops to 0. After that, the usual four-second rhythm continues, offset per channel. I could have randomised the offset, but a fixed share per channel index is deterministic and easier to reason about in tests. As a side effect, a fresh recording reaches disk soon after it starts.

For the write itself I add `AppendWaveData`. It opens the file once and reads up to 4096 bytes of head. If the head is RIFF/WAVE of at least `kPlainHeaderBytes` and the data chunk is found by walking chunks (with odd-size padding), it appends, then patches the RIFF size at offset 4 and the data size at `o + 4` in the same stream. If the header is not one it can patch in place, it falls back to `WriteFileAt` plus `UpdateWaveHeader`. It returns 1 when the bytes and the sizes were written. It returns 0 when the append failed. It returns -1 when the bytes are in but the sizes could not be patched, which includes a file larger than `kMaxRiffFileBytes` or a size below the data chunk header.

`WriteOut` keeps its failure handling on 0: it logs err2, increments `WriteFailures` and calls `CutToWholeFrames`. It calls `UpdateWaveHeader` only when the result is not 1, so a -1 still gets the general header fix.

The process test should pin the whole path without relying on our own WAV reader. It writes an ini selecting a sim tone device and a timer.txt line starting two seconds ahead, with a comma inside a quoted field. It then waits for a .wav file to appear, lets it run 1.5 s more, and sends SIGTERM. It checks:
- exit code 0;
- a file name beginning "Demo ";
- `IndependentRead` (from a new `support/WavCheck.h`) reports the file valid with more than 44100 frames;
- the log holds the timer-start line and the stop-at-exit line with the path;
- timer.txt is written back byte-identical.

A second test checks that `--list-devices --audio sim` exits 0 and starts with "0\tSim Tone 1 kHz -20 dB".